Fault tests cannot check whether an interrupted program leaves its marks on a serial device. After a Ctrl-C during the key wait, a test should be able to confirm that no UUCP lock file is left in /run/lock and that the device is no longer in exclusive mode. Without that check, another tool could stay locked out of the board.

The serial port code is about to take a UUCP lock file and put the tty in exclusive mode when it opens a device, and to undo both on close or exit. The fault-test support file so far offers frame, file and timing helpers such as ErasePolls, WaitForFile and SleepFor. So the tests need three small helpers. The first maps a device to its lock path under /run/lock, stripping "/dev/" and turning '/' into '_'. That matches the minicom-style naming the port uses, e.g. /dev/pts/5 to LCK..pts_5. The second renders the text a lock holds for a pid, right-aligned in ten columns with a newline. The third reports whether the device is in exclusive mode.

Probing exclusive mode is the tricky part. As non-root, an open of an exclusive tty fails with EBUSY, which counts as 1. As root the open succeeds despite TIOCEXCL, so I read the state back with TIOCGEXCL. Any other open failure returns -1. The open uses O_NONBLOCK and O_NOCTTY so the probe neither blocks nor takes a controlling terminal. The Ctrl-C key-wait test then asserts that the lock file is absent and the mode is 0.